Today the browser's alarm-log requests go straight to the log, which knows nothing of sessions. Any client can read it, write a note under any user's name, or edit and delete entries. Only a live session should reach it. New notes should carry that session's own user, and edits and deletes should need the highest level.

Right now fcgiLogRequest only picks the socket and text for the mode and forwards them, so the alarm-log text arrives unchecked. The front end has to do the gating. First I confirm the session is live with the bank. A plain query then passes. For a write, I ask the bank for the requesting user's Name and Permission, and a NEW is allowed only if its User values all name that user. EDIT and DELETE need permission >= 100. I keep the parsing in the FcgiParams helpers so it can be tested without FastCGI, and fcgiLogRequest has to take envp and the session id.

The User check has to read text the way the log does. Keys are prefixes after blanks, and a quoted value runs to the next quote. That way a "User=bo" inside a note is not counted. Every User value must match, and there must be at least one. An unclosed quote fails. Names with escapes, or names longer than the buffer, are rejected. Tests should pin down the verb detection, duplicate and spaced User keys, prefix names like "annabel", and an empty USER reply.